During an uninterrupted run, the statistics probably re-check the whole board against the one they last recorded on every generation, even though nothing but the generations has touched it. This costs time on every step. The run should skip that check when the board cannot have changed. It must still restart the series whenever the user toggles a cell or writes the whole board between generations.

Today RecordGenerationStatistics takes nothing and hands CurrentPlane, NextPlane and GenerationCount to BoardSeries::RecordGeneration. That call starts a new series from before if it is not the board last recorded, so it has to compare. FollowGeneration does this check against the followed board in its own walk. In a plain run the answer is always yes, so the comparison is wasted work. The run loop can know the answer cheaply, because every change of the board outside a generation is painted. I'll keep a count of paints outside generations as it stood after the last generation, and compare it with the current one. A dirty flag set by each writer of CurrentPlane would need every writer to remember it. The paint path is already the one place they all pass through.

The new flag defaults to false, so other callers keep comparing. It goes through RecordGeneration, which still relies on the generation number following on. FollowGeneration then takes before as a pointer, null meaning "don't look". I'll start the stored count at all ones so the first generation never matches. The test should step twice and then make no change, toggle one cell, or transpose the whole board while keeping the count. After one more step it should check that the series length is 4 or 2, that the population matches, and that births and deaths match a fresh count.